The name given to a preserved (bewaard) administration file contains spaces, for example "00000003 bewaard 20261215-113005.mdb". Names with spaces are awkward to type, quote and pass to tools and scripts. The saved files should get names without spaces, and the start-up message that reports them should use those names too.

Right now bewaardeNaam builds the name from the number padded to eight digits with zeros, the word "bewaard", and a timestamp in yyyyMMdd-HHmmss form. Those parts are joined by spaces. If volgnummer is above 1 it adds "_N". So the suffix already uses an underscore while the main separators are spaces, which is inconsistent and awkward on a command line. The fix is to swap the two spaces in the format string for underscores. That keeps the field order, the padding and the timestamp format as they are. It also matches the existing "_N" suffix, and the name stays readable and sorts by number and then by time.

The test EenStartZegtWatHijDeed hardcodes the expected file name that appears in the Onderbroken::Afmaken() report. It has to expect "00000003_bewaard_20261215-113005.mdb" now. Any other code or test that parses or matches the old spaced form probably also needs a look, for example code that lists or cleans up bewaarde files.